In the document browser's invoices list, an invoice and a credit note that share a number and were stored on the same day can show the wrong client. They may both carry the same partner name instead of each showing its own. Each row of the list should show the client saved with that particular document, so users can tell the two documents apart and trust the list.

An invoice, a debit note and a credit note may share one number, and the list probably picks a document's partner copy by doc_id, or by doc_id and date. Neither key tells two documents of one number and one day apart. The invoice export shows the same pattern: it took the first partner copy per doc_id, so documents of one number shared a copy. There the fix ties each header row to its own copy through InvoiceFamilyCopies::CopyRowidSql and to its own lines through InvoiceFamilyLines::LineOfHeaderSql. I expect the browser's invoices query needs the same per-header matching, and it still needs a look. Matching on doc_id plus date is the tempting shortcut, but it fails exactly when both documents fall on one day, which is the case I want to pin.

The test I am adding to BrowserModesTest stores document 9 twice on 2026-03-09 in store 1. One is an invoice (doc_type 0, partner 8, total 24, name "Първи"). The other is a credit note (doc_type 2, partner 7, total -6, name "Втори"). The test lists BrowserMode::Invoices and expects both rows: "0000000009|09.03.2026|Първи|24.00|-|Север|" and the matching row with "Втори" and -6.00. Using contains rather than an exact list keeps the test independent of the fixture's other rows. It prints the full listing on failure. The update statements and the warranty card base need the same per-kind handling, so their tests change alongside.